When the store answers very slowly, trickling a byte now and then so that the low-speed limit never trips, a SIGTERM or SIGINT sent to the CLI does not end it promptly. In-flight requests keep running until the server finishes, which could take minutes. The program should notice the quit order and end the requests it has open at once, then exit with the interrupted status within a few seconds. Both signals should behave this way.

Today ConnectionsManager::Stop sets terminating_, which only stops new API calls from starting, and then asks the connection and auth threads to stop and joins them. A request that is already in flight lives inside Download::WaitForAnswer. That loop alternates Wait and Perform until the headers are done or the download finishes. A server that keeps sending just enough bytes never trips the low-speed limit, so the join waits on the server and the signal seems to be ignored.

My fix is to raise a stop event in Stop alongside terminating_ and give each Download an interruption to watch, passed in through its constructor. WaitForAnswer then checks Interrupted() on every pass and fails with an "Interrupted" DLExc, error code 3. I prefer this to shortening timeouts or tightening the low-speed limit. Those would also hurt genuinely slow links and still would not make shutdown prompt. The body-transfer loop probably needs the same check, and every place that builds a Download has to hand over the interruption. Both still need a look. The pass only runs after Wait returns, so Wait should probably also wake on the stop event rather than sleep through it.

The test runs the CLI against a store that trickles on api, site and cdn with a tiny rate. It first waits until a request arrives and lets it hang for a moment. Then it sends SIGTERM, and in a second pass SIGINT. It expects kExitInterrupted in under four seconds and prints the measured time so slow cases stand out. Faults are cleared afterwards so later tests are not affected.